The simulator test sources do not match the project's code formatter. Running the formatter over them rewraps many lines: long initializer lists, `UsageCase`/`PortCase`/`FaultCase` entries, long `EXPECT_EQ` and `ASSERT_EQ` calls, and a stray double blank line. Any later edit therefore drags in unrelated layout churn, and a format check would flag these files. The tests should be brought into the formatter's layout so the tree is clean under it. No test may change what it checks, what it compares against, or any string or byte it uses.

Right now the satsim tests are wrapped by hand. The `--help` test packs its list of command names into a few dense lines. Several `UsageCase` entries put the name and argument list on one line and the expected message on the next. `PortCase` entries split the lambda and the `port` argument unevenly. The `ASSERT_EQ` around the `fault ... --times 3 --only consultarstatusoperacional` call hangs `.exitCode` and `0` on their own lines. The `TransportFault` values are aligned under `testing::Values(`. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these blocks.

Nothing is broken in behaviour. The need comes from the layout drifting from the tool's style. The cleanest fix is to accept the formatter's output wholesale rather than nudge individual lines toward something that looks close. Hand-tweaking would just drift again, and the point is that the tool becomes the single authority. The neighbouring test files have the same drift: the activation-code cases, the log-layout regex and expectations, and the Windows-1252 call cases. They probably also get an include reordered that puts `SatClient.h` first. So they get the same treatment together, and no file is left half-formatted.

Where the formatter makes choices, I take them as given. The list of help commands no longer fits packed, so it goes one per line. Some `UsageCase` entries fit in a single continuation after the opening brace and collapse to that. Others break into name, arguments and message on separate lines. The `CaseName()` suite names and all parameter values stay exactly the same, only rewrapped. The extra blank line before the comment about three wrong codes in a row goes away.

The edge case I care most about is adjacent string literals. In the encoding test, values like `"C\xF3" "digo\x80" "1"` are deliberately split. A hex escape keeps consuming hex digits, so joining `\xF3` to `digo` or `\x80` to `1` would change the bytes. The formatter puts each piece on its own line but keeps them as separate literals. That is exactly what has to survive, and I will check those literals by eye rather than trust the reflow. Likewise, the error strings in `SatsimUsage` only move the concatenation `"satsim: " + GetParam().error + "\nUse ..."` onto one line. The text is unchanged.

Nothing else in the project should need to change for this. I still need to look at how the formatter is configured and invoked, to confirm these files are covered and that the version in use produces this layout consistently. A different version might wrap the braced lists differently and bring the churn back.

For verification, the test suite itself is the check. Every test should build and behave exactly as before, since only whitespace, line breaks and include order move. In addition, running the formatter over the touched files afterwards should leave them byte-for-byte unchanged. That is the property that stops the churn from coming back. A format check in the build, if one exists or is added, would pin it down for future edits.